The end-to-end tests for `kolvex setup --remove` repeat behaviour that is already pinned closer to the code. One example is a `.mcp.json` symlinked to a file outside the repository. Each such case runs the real binary in an isolated environment, which costs time and adds upkeep for nothing new. Trim the suite so each removal behaviour is checked once, at the level where it belongs.

Besides the parameterised layouts suite, this file has one hostile end-to-end case, `SetupRemoveE2EHostile.ALinkOutOfTheRepositoryIsLeftAlone`. It builds a temp home, an outside directory and a repo, and points PATH at the kolvex binary. It writes an outside `elsewhere.json` with a kolvex `mcpServers` entry and symlinks the repo's `.mcp.json` to it. Then it expects `setup --remove` to exit 1, name `.mcp.json` on stderr, leave the target's bytes untouched and keep the link. I'm dropping it and leaving the layouts instantiation as it is. Before I do, I still need to confirm that the refusal to edit a link leading out of the repository is asserted in a lower-level test. Otherwise this removal loses coverage rather than duplication.

The same pass trims overlap in neighbouring suites. The hook-removal table drops its Created and TheUsersHook rows and states, for every case, what the file holds after removal. The TOML test drops its case for a table appended after kolvex's. The Claude settings test drops its non-JSON file case. The JSON list test drops its middle-item row. Once this test is gone, `HasSubstr`, `TempDir` and the symlink calls may be unused in this file, so its includes and helpers need a look.